Every time quillmere is started it opens another player window, even if one is already running for the same user. Opening a file from the file manager or the command line should instead pass it to the player that is already running, bring that window to the front, and end the new copy. This second copy should not need a display. Two copies started at the same moment must not both become players, and a leftover from a crashed player must not block later starts. Relative paths must still mean what they meant where the new copy was started.

Today main runs runWithoutWindow under a QCoreApplication, which handles the render mode and the modes that need no display, and otherwise falls through to runPlayer. runPlayer builds the QApplication, makes each argument absolute with QFileInfo, constructs TForm1 with those paths, shows it and runs the event loop. Nothing checks whether a player is already running, so every launch builds a full window of its own.

The decision has to be made before any QApplication exists. If a player is already running, the new copy only forwards paths, so it belongs in runWithoutWindow alongside the render mode and can run without a display. I'm creating a SingleInstance::StartupGate in main and passing it to both functions. In runWithoutWindow, gate.decide tries the running copy's socket; on SecondCopy the copy calls handOff with the absolute paths and returns 0, printing "quillmere: the running copy stopped answering" to stderr if the hand-off fails. The paths have to be made absolute here, against the second copy's working folder, because the running copy has a different one. QFileInfo::absoluteFilePath leaves symbolic links as given, so I'm factoring that loop into absolutePaths and using it in both places.

For the first copy, ordering matters. The gate holds the start-up lock so that of two simultaneous starts one listens and the other connects. If runPlayer only listened after building TForm1, a second copy started during that time would find no listener and become a player too. So the HandOffServer listens first, passing gate.holdsLock() so that it probably only clears a stale socket file while it holds the lock, and then the gate is released. A failed listen is not fatal: the player still runs, and a message on stderr says later copies cannot hand paths over. Copies that connect in this window wait for their acknowledgements, which is why server.start only runs once the window exists. Its callbacks dereference window, forwarding each path to CopyDataReceived with a completion callback and bringing the window to front on activation. bringToFront restores a minimized window before raising and activating it.

Some other things also change. A TLxMutex is created under SingleInstance::MarkerName so that a MutexExists check sees the running copy; CreateNamed can throw, so the handler widens from SkinFileError to std::runtime_error. That only still catches the skin case if SkinFileError derives from runtime_error, which I need to check. QuitSignals closes the window when one exists; otherwise it records a flag, and runPlayer returns 0 right after construction instead of showing the window. The window also gets a QuillmereApp property while the event loop runs, cleared after exec returns. Its purpose is unclear to me and I still need to find what reads it.

There are edge cases. When there is no usable runtime folder, socketPath is empty and decide returns FirstCopy, so the copy plays on its own as before. When the lock cannot be taken within StartupLockTimeoutMs, the copy still connects if it can, and otherwise listens without holding the lock. A killed player leaves a socket file nobody answers, so connecting fails within ConnectTimeoutMs and the new copy takes over.

Tests should pin down several things. handOff sends the activation first and then each path in order, sending the next only after the previous acknowledgement, and returns false when an acknowledgement times out. A second gate sees SecondCopy while a server is listening and FirstCopy against a dead socket file. Relative arguments arrive as absolute paths resolved against the second copy's directory. A quit signal arriving before the window exists ends the player cleanly.